In the text-layout code that inserts line separators at measured break positions, the local helper that emits pending breaks has a misleading name. It suggests breaks strictly before a position, but breaks exactly at the limit are emitted too. Rename it to match, with no behaviour change.

The lambda named breakBefore loops while values is set, nextBreak is still inside values->breaks, and the next break is <= limit. For each such break it appends a QChar::LineSeparator to text. The comparison is inclusive, so a break sitting exactly at the limit is consumed. It is called with measured before a page-number or page-count field, with end - 1 after one, and with cut in the loop that splits clean run text. At cut the inclusive bound is what lets the loop move past that break instead of revisiting it forever on the next pass. The name "before" reads as exclusive, which makes these call sites, especially end - 1, look like off-by-one mistakes.

I could make the code match the name by switching to a strict comparison. That would change where separators land around fields and at cut points, so renaming it to breakUpTo is the right fix. The lambda is local, so only its three call sites need updating, though I still need to check that nothing else in the function uses the old name. A test should pin down that layout output is unchanged, especially a break exactly at a field's start or last character.